Lines and rectangles drawn on the picture box should come out as hard-edged, predictable pixels at a whole-pixel width, including on high-DPI screens. The image should always be current whenever it is read or shown, without depending on an open painter being closed first.

Today PictureBox keeps one QPainter open on m_image across a redraw. It uses m_transform and a cosmetic pen whose width is stroke.width times the device pixel ratio. Because of that, every path that reads or rebuilds the image first has to call finishPainting: picture, paintEvent, clear, rebuildImage, updateTransform and the destructor. Which pixels get lit is left to QPainter's rasteriser. I want exact, aliased pixels, and I want to stop depending on the painter's state. So I will rasterise strokes straight into the image through a small AliasedLine helper and drop m_painter, painter(), finishPainting() and the destructor.

The helper works in image pixels, so I need a second transform, m_toPixels. It is m_transform at the image's pixel density, and updateTransform has to keep it in step. The width becomes max(1, qRound(width × ratio)), so a zero or tiny width still draws one pixel. A rectangle goes through mapRect, which normalises reversed corners, and is drawn as four closed sides. Tests should pin exact pixels for a known line and rectangle at ratio 1 and 2, check the width rounding, and check that picture() reflects strokes right away.